Officer records now carry a second piece of swap state: whether the user actually chose a swap since the record was loaded. A store writes the swap bytes only when one was chosen. The officer-record fuzz target still sets only the swap mode before storing, so it never exercises the path where a chosen swap writes those bytes. The target should drive both the mode and the "user chose one" state from its input. It should still confirm that reading never faults, that a store touches only the record's named bytes (plus the level copy for officer 0), and that a repeated read-then-store is a no-op.

The fuzz target takes an officer index from the first input byte and a swap mode from the second, taken modulo 3. It writes a truncated record to a scratch save, then calls readAndStore. That reads the record, bails out if the fields are incomplete, overwrites fields.swapMode, and writes the record back. The checks are that an incomplete record leaves the file untouched, that every changed byte is one storedAt allows, and that a second readAndStore changes nothing. Elsewhere the store now keys the swap bytes on fields.swapChosen as well as the mode. Because this target never sets swapChosen, it probably exercises only the unchosen case, which skips the swap bytes. The interesting path, where offset 0 and the other swap byte get written, would go unfuzzed.

The fix is to thread a swapChosen flag through readAndStore and set it on the fields beside the mode. I take the flag from the high bit of data[1]. The mode already uses data[1] % 3, so the bit is free in the sense that the input grows by no byte. The two values are not fully independent, because the bit changes the value being reduced modulo 3. Still, every combination of mode and flag is reachable, and that is all I need. Adding a third header byte would instead shift where the record bytes start and invalidate any existing corpus layout, so reusing the bit is cheaper.

The second call has to pass the same mode and flag. If it did not, the idempotence check would compare stores made under different swap settings, and it would fail for reasons unrelated to a real bug. On the first store a chosen swap may rewrite the swap bytes. On the second store the same values are read back and written again, so the file should be unchanged. The existing storedAt allowance should already cover the swap bytes, since the mode alone could write them before. That is probably still true, but worth a glance.

The header comment should mention that the swap input now includes whether the user chose one. The test then pins down two things: with a chosen swap, only allowed bytes change, and read-then-store stays stable.